The launcher takes whatever text is in the four download address settings of launcher.cfg (version and game addresses and their fallbacks). A bare file name, a path or another scheme is passed to the transfer library, which reads it as a host or a local resource. Only absolute http or https addresses should be accepted, and the launcher should log which key was refused.

Today load() reads ver_url, ver_src_url, game_url and game_src_url with readText, the same way as any other string, so "game-2.0.zip" or "file:///…" ends up in the fetch code unchanged. I want a readAddress wrapper that keeps a value only when it is empty or passes a public isHttpAddress check. Anything else leaves the field empty and records a line naming the key. I could log at once, but the log path is only settled later in load(), so I collect the lines and write them after the tls_verify line. The check ignores case in the scheme, requires a host, so the next character is not '/', '?' or '#', and rejects blanks and control bytes.

Callers also need to know whether a fallback exists, so I'll add hasVerSrcUrl and hasGameSrcUrl. Tests should cover each key against bad forms such as "http:/x", "//h", an embedded space or a leading space. EveryKeyIsRead needs real addresses, including an upper-case scheme.